Edits to the entry list cannot be taken back: there is no Undo in the Edit menu and Ctrl+Z does nothing. Users should be able to undo the last edit of the session from the top of the Edit menu or with Ctrl+Z. It should be available only when there is an edit to take back and no update is running, whatever is selected.

Today `isEnabled` decides each command from a `CommandState` of busy, selected count, pending mail and the focused frequency. Nothing in that state says whether an edit can be reversed, so an Undo command has nothing to be enabled by. I add `Command::Undo` with the menu text "&Undo\tCtrl+Z" and put it first in the Edit menu, followed by a separator. I also add a `canUndo` flag to `CommandState`, and `isEnabled` returns it for Undo. The flag is filled in `MainWindow::commandState` from `m_state.undo()` and not in the logic object, because the undo history probably lives with the window's state. Running Undo calls the undo routine, refreshes the model, reselects the restored positions, reapplies the current sort and refreshes the details.

The test pins the enabling table with nothing selected, to show selection plays no part. With canUndo false the command is disabled. With canUndo true and not busy it is enabled. Busy disables it even when canUndo is true. The test also checks that `commandAllowed` agrees with this: allowed when enabled or not busy, which I expect follows from the existing busy gate and still needs a look. A menu test checks that the Edit menu's first child reads "&Undo\tCtrl+Z".